Judging a frame against the limits table is far more expensive than it needs to be. Every frame walks every parameter in the catalogue, even when the table has only a handful of rows. This matters now that live reception can judge each arriving frame, not just whole archives, so the per-frame cost should scale with the size of the limits table. The results must stay exactly the same: same events, same order, and a parameter is still judged only on frames whose layout carries it. Emptiness checks on the table should also be cheap.

Today `LimitsMonitor::Judge` loops from 0 to `model::ParameterCount` for every frame. For each index it calls `m_table.Of(index)` and skips the parameter if there are no limits or if `decode::FrameCarries(frame, index)` says the frame does not carry it. `LimitsTable::Empty` does a similar full scan of `m_limits` with `none_of`. With a table of a few rows, almost all of that work is wasted. Live mode is about to judge every incoming frame, so this is worth fixing.

My plan is for `LimitsTable` to keep a sorted vector of the indices that have limits, exposed as `Indices()`. `Set` and `Clear` keep it in step using `lower_bound`. Setting the same index twice must not duplicate it. Setting limits with no side still clears the row, so `Set` simply delegates to `Clear` in that case. Both functions keep ignoring out-of-range indices. `Empty` becomes a check on that vector. I store the indices as bytes to keep the vector small, and a `static_assert` that `ParameterCount <= 256` makes that assumption fail at compile time rather than silently truncate.

For the monitor, a sorted list alone still leaves a `FrameCarries` test per index. There are only two layouts, so I precompute, per layout, which of the table's indices that layout carries. This probably relies on a `decode::LayoutCarries(layout, index)` helper, which I need to check or add next to `FrameCarries`. The layout comes from `frame.Values[model::FrameTypeIndex]`: nonzero means layout 1, otherwise layout 0, since the frame type is a single bit. The monitor holds the table by const reference, and the table can change between frames. I considered a version counter on the table, but a simpler choice is to keep a copy of the table's indices and rebuild the two per-layout lists whenever the copy differs. Comparing two short byte vectors per frame is cheap and needs no extra bookkeeping in the table. Because a parameter only enters a list when the table has limits for it, the loop can dereference `Of(index)` without the null check.

Edge cases: indices must come out in ascending order so events keep the order they had under the full scan. An index cleared and set again must not leave stale entries behind. An empty table means both lists are empty, so `Judge` does nothing.

A test should set indices out of order, including one twice and one as high as 200, and expect `Indices()` to be exactly the three in order. It should then clear one through an empty `ParameterLimits` and one through `Clear`, and check that `Of` returns null for the cleared one and that `Empty` turns true at the end. The existing monitor tests should keep passing unchanged, which confirms `Judge` behaves as before.